When two games run on the same level file, or when the lock next to the save is a folder instead of a file, the game should still be playable. It should save nothing, so no progress file gets written. It should also say plainly in the window title why progress is not being saved, because players otherwise lose their progress without knowing it.

Saving is tied to a lock file in the per-game folder. The lock is named from level_file_hash of the loaded levels and gets a ".lock" suffix, and the save sits beside it as a ".txt" file. There are two ways that lock can be out of reach: another process already holds it through base::storage().lock, or the path exists but is a directory. I want both cases to behave the same way. The app opens and is playable, it writes no save, and the headless title reads "Tervalon: progress is not being saved: " followed by the reason. For a held lock the reason is "another game is playing this level file". For a folder it is the lock path plus ": a folder, not a lock file". The why string from the lock attempt probably supplies that text, and the title code still needs a look to make sure it appends it. Failing to start or quietly skipping saves would both hide the problem from the player.

The test runs both cases in one loop. Each pass resets app_ and reopens it, sends K_RIGHT, and runs a frame so that there is something to save. It then checks the title, sends K_ESC, and expects finish() to return 0 with no ".txt" beside the lock. For the folder case, any existing lock file is removed first so that the directory can be created in its place.